When the player is closed right after opening a movie, the background read of the movie's embedded text tracks can still be running as the process ends. That read is a loose thread that nothing tracks, so it can keep using the FFmpeg libraries and Qt while the process is tearing them down, and shutdown is then not clean. Shutdown should wait for any read under way and finish with a normal exit. A reader that is destroyed mid-read should let its thread end on its own, delivering nothing. Both cases need tests.

Today `EmbeddedText::read` starts a `std::thread` and detaches it. Nothing knows the thread exists. If `main()` returns while `readNow` is still demuxing, static destructors and library teardown run under a thread that is still inside FFmpeg. The same thread may also post a queued functor to an owner that the event loop will never run. The shared `inbox_` with its mutex and `owner` pointer already covers a reader that goes away, and its destructor probably clears `owner` under the lock; that still needs a look. What is missing is any accounting of the thread for process exit.

So I'll start the read through `DetachedThreads::start` instead of a bare detach. That facility can count running threads and wait for them in `settle(kAtExit)`, so the end of the process waits for the read. A joined, owned thread would tie the destructor to a slow read, which is exactly what the detached design avoids.

I'm also changing delivery. The thread appends a letter (movie, generation, track) to the inbox under the lock and posts a queued call to a `collect` slot by name. `collect` swaps the letters out and emits `found` only for those whose generation still matches. The track then lives in the inbox rather than inside a functor event, and the thread touches nothing of the owner's beyond that push and the queued call it posts. `collect` must be invokable by name, so the header needs it as a slot or `Q_INVOKABLE`. `readNow` also returns at once if stop is already set, so a read abandoned before it began never loads the libraries through `av()`, which matters near exit.

Tests should pin down two things. First, several readers destroyed mid-read leave nothing running once `settle(kAtExit)` returns true. Second, a child process whose `main()` returns during a read exits normally with code 0.